On Linux, when one request to a disk is followed by an exclusive request, the exclusive one sometimes finds the drive busy. Each request opens the disk for writing, and when that handle closes, udev re-probes the disk and holds a lock on it. A second problem shows up with SCSI-only USB disks, such as QEMU's. They answer ATA pass-through with ILLEGAL REQUEST fixed sense, and we read the empty information field as ATA registers. We want back-to-back exclusive requests to work. We also want a refused ATA command to come back as a plain device error, without invented register values.

Right now LinuxDeviceIo::Open opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, whatever the ShareMode. On close of a disk opened for writing, udev re-probes the device, flocks it and re-reads the partition table. The next exclusive request can be refused for that reason, and the re-read also races whatever is writing the partition table. Nothing in the request path needs a write-mode descriptor, though. SG_IO lets a process with CAP_SYS_RAWIO send any command on a descriptor it holds, including writes. So I can open O_RDONLY for every request, in both share modes, and keep the other flags unchanged. That avoids the write-close event entirely. The other option, retrying until udev lets go, would still leave the partition-table race, so I'd rather not create the event in the first place.

The second issue is in DecodeAtaSense. For fixed sense (response code 0x70 or 0x71, at least 12 bytes), it takes error, status, device and count from the information field and the LBA bytes from the command-specific field. It does this without looking at the sense key. A disk with no ATA pass-through answers with key ILLEGAL REQUEST and ASC 0x20, invalid opcode. The information field is zeros, so today we decode a task file of all zeros and report it as if the drive had returned it. NOT READY and UNIT ATTENTION are the same: the command never reached the ATA layer, so there are no registers to read.

Before the fixed-format branch, I'll read the sense key from the low nibble of byte 2, but only when the buffer has more than two bytes. Keys 0x02, 0x05 and 0x06 will return false. I'll name those values next to the other sense constants. Other keys should still decode. RECOVERED ERROR carrying ATA information (ASC/ASCQ 0x00/0x1D) and ABORTED COMMAND carry real registers, so they must still return true. The existing fixed-sense test with key 0x01 has to keep passing. Descriptor-format sense goes through its own branch earlier, so it is unaffected.

What the caller does after a false return needs a careful look. With check status (0x02) and no registers decoded, the Ata result should still be ok, with the error bit (0x01) set in the current status. In other words, a device error, not a transport failure. I'll pin that with a test rather than assume it.

For tests, the FakeKernel already hands an open callback to the backend. I'll have it record the flags it gets and check that flags & O_ACCMODE is O_RDONLY for both ShareMode::Shared and ShareMode::Exclusive. The test file then needs fcntl.h. A table test will feed DecodeAtaSense fixed sense for ILLEGAL REQUEST/invalid opcode, UNIT ATTENTION, NOT READY, recovered-with-ATA-information and ABORTED COMMAND, and expect true only for the last two. An end-to-end test will play back status 0x02 with ILLEGAL REQUEST sense for an IDENTIFY (0xEC) PIO-in command. It asserts r.ok and that current[kTfStatus] has bit 0x01 set.

A comment next to the open call should say why read-only is used even for writes, so nobody switches it back to O_RDWR. The test for read-only opens also needs a short note on the udev behaviour it guards against.